Test helpers that wait for a modal window each use their own polling, so a window that never appears behaves differently from helper to helper. A window that never appears can be left open and block the test. I want one shared way to wait for a window, with a single timeout and consistent failure reporting.

Right now KVTQuandoModale builds its own parentless QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is visible and inherits the given class. It gives up after more than 1000 ticks with its own ADD_FAILURE, and it leaves any open modal where it is. Other tests use a fixed QTimer::singleShot(50) and scan the top-level widgets, which depends on timing. A shared KVTQuandoPronto helper now exists. It polls a readiness predicate against a deadline, runs the action once the window is ready, and on timeout it fails and rejects or closes the active modal.

So I reduce KVTQuandoModale to a small lambda that returns the matching modal or null. I pass the check "modal() is not null" as the readiness predicate, and the action calls azione(modal()). The lambda runs again inside the action. That call happens on the same tick right after the check succeeded, so it should return the same widget.

The timeout now becomes the helper's default, in milliseconds, rather than a tick count. A test should check two things. First, the action runs when a modal of the named class appears late. Second, a class that never shows produces one failure and does not leave a dialog blocking the test.